The server can only be updated through the desktop program's "Updating" dialog. An administrator on a headless or service-only install has no way to fetch and install a newer signed server build. The command-line setup tool should offer an update command that prints its progress and exits with 0 when the update is installed or none is needed.

Right now, turning the updater's state, byte count and content length into a status line, a percentage and an "ended" flag probably happens inside the desktop dialog code. A second caller, the setup tool polling the updater in a loop, needs the same wording. So I am moving that mapping into a pure function in the update module, next to ConfiguredSource. The dialog and the command line can then share it, and it can be tested without a window. It returns a small struct: the status text, an optional percent (no value means leave the bar alone), and whether the update has ended.

For kDownloading I round bytes to the nearest KB and compute the percent in 64-bit arithmetic so it cannot overflow. I give no percent when content_length is 0 and clamp it to 100. Tests should cover each state's text, the zero-length case, rounding, and received bytes exceeding the length. The dialog probably still needs a look so it uses the shared function.